Channel commands that wait on the device freeze the whole window until the device answers. This covers connecting or setting the line from the setup sheet, reading the modem's registers before its sheet opens, and the modem's init, hang-up and repeat commands. A modem that stays silent can hold the interface for seconds. These operations should run without blocking the window, with a progress indication, and in order behind earlier work on the same channel. The window may be closed while such work is still running, and nothing may break when that happens.

Today ApplySetupSheet runs the whole setup on the window thread right after the sheet is accepted. It calls ApplyLine, which goes through ApplyConnection to ConnectToPort or SetParam, then stores the current parameters, then ApplyHandshakes. The modem target does the same kind of thing in other places. CreateSetupSheet clears the receive buffer and reads registers 8 and 7 synchronously. SendInit, HangUp and RepeatLastCommand are called straight from ExecuteCommand. Each of these calls waits on the device, and the event loop stops while it waits. The lambdas in ApplyLine and the IR ApplySetupSheet capture by reference, and the IR ones capture the sheet's page pointer. That is fine as long as everything runs inside one call. It stops working once the work outlives the call.

The root problem is that the device calls and the reading of the sheet are tangled together. I want to split each accepted sheet into two steps. The first is a plan, built on the window thread, which reads every value it needs out of the sheet: baud, parity, word length, stop bits, the chosen port, and for IR the baud and parity. The second is a callable that holds only those values and a raw channel pointer. So PlanSetupSheet, PlanLine, PlanConnection and PlanHandshakes each return a SetupWork, a std::function returning int16_t. I keep ApplySetupSheet as a thin inline that runs the plan immediately, so callers that want synchronous behaviour keep it. The modem and IR subclasses override PlanSetupSheet. The IR override copies m_lBaudRate and m_nIRParity by value instead of capturing the page.

For scheduling I add a runOnLane hook to ChannelCommandContext. The application supplies it, and it runs work on the channel's lane behind earlier work, then calls done on the window thread, keeping the channel alive in between. When the hook is unset, for a target without an application as in tests, both run at once on the calling thread. I build the protected RunOnLane wrapper on top of it. It brings up a LaneProgress window, which is only parented when the lane hook exists. It passes a cancel flag for the cases where cancelling is allowed, and it calls done only if this target still exists. I considered moving the target itself onto the worker, but its window can be destroyed mid-work. That is why the work may touch only the channel and captured values, never `this`.

StoreCurrentParameters currently reads the library's parameters through the member channel. It becomes static and takes the channel, so the work can call it from any thread. The parameters are then set on the window thread through OnWindowThread, which runs the function at once when already on that thread and queues it otherwise. For the modem, BeforeSetupSheet reads the registers on the lane into a shared Registers value. In the completion it checks a QPointer to the target, stores the result in read_, and opens the sheet. CreateSetupSheet uses read_ if it is set, otherwise reads directly, and then resets it. The failure messages "Connection failed" and "Port setting failed" still have to be shown from the work. Those boxes probably need to be marshalled to the window thread as well, and I still need to confirm how Message behaves when it is called off-thread.

There are several edge cases. With no settings page the plan returns a work that yields -1. In connect mode with no port chosen the result is -2, and a modem that is not connected fails with -6 during the register read. The window may close between the lane read and the sheet opening, and in that case the completion must do nothing. RunSetupSheet still has to report false when the channel disappears during the modal loop. Any other subclass that overrides ApplySetupSheet needs to move to PlanSetupSheet.

Tests should check three things. Without runOnLane, ApplySetupSheet and the modem commands behave exactly as they do now. A plan built from a sheet keeps working after the sheet is destroyed. With a fake lane, done is skipped once the target is deleted, and work queued for one channel runs in order.